Items received from a peer (contacts, appointments, tasks, journal entries, notes, mail) have nowhere to go. The personal-information store can list its folders and let the user pick one, but it cannot create, fill in, or write an item. The receive path needs to put each item into the folder chosen for its kind and learn when that fails, so it can report the failure instead of silently losing the item.

Today the store interface does folders only. It declares PimItemKind and PimFolder inline and offers folder lookup plus pickFolder, with no operations on items. I want the import code to work one way for every store: make a new item bound for a folder, set properties on it, then either save it into that folder or move it there. Each step after making the item reports success as a bool so the importer can pass failure back up. The receive interface's methods are probably turning from void to bool for the same reason. A value that does not convert to a property's type should fail alone and leave the item unchanged, so the other properties can still be set. The item needs its own type, and that type refers to the kind, so I am moving PimItemKind and PimFolder out into their own headers. Their kind numbers must stay exactly as they are, because the settings compare against them.

I am making the item methods virtual rather than pure. That way stores and test fakes that only deal with folders keep compiling. Those methods then need default definitions, probably ones that return failure, and where they live still needs a look. LocalPimStore overrides save and move. Mail goes through tmp into new. Other kinds are written as vcf or ics files. Move refuses a folder of a different kind, and it removes the old file only after the new write succeeds. Tests should cover these cases: saving writes a file into the folder, moving to a different folder removes the old copy, moving to the item's own folder keeps the item, a kind mismatch fails, and a storing failure comes back as false.